When the catalog walk finds a seedling or sapling file whose EOF is larger than that storage type can hold, the message names the file in an awkward, inconsistent way. It should name just the storage type, so the warnings read plainly and stay stable for tests.

In read_file_blocks, each storage case first calls eof_fits with the entry, the limit for that type (kSeedlingMax or kSaplingMax) and a text label. If the check fails, the function returns without reading any data. The labels are "seedling file's one block" and "sapling file's 256 blocks". They mix the storage type with a description of its capacity. That capacity probably repeats, in other words, what eof_fits already says about the limit. The phrasing is also uneven, and if the tree case is written later it would need a capacity phrase of its own. I still need to check how eof_fits builds the message from the label before I rely on that.

The fix I prefer is to pass just "seedling file" and "sapling file" and leave the limit itself to eof_fits. Rewording the message inside eof_fits would affect every caller, which is more than this needs. The check, the early return and the reads that follow stay exactly as they are. A test should build an image whose seedling or sapling entry has an oversized EOF. It should then check that the walk stops cleanly for that file and that the reported text contains the plain storage-type label.